The memory allowed for images undercounts what an open picture really holds. It counts the picture's planes but not what opening and showing it takes on top of them. Several files opened together can then pass the ImageMemoryMB limit in practice while the budget says they fit. The claim for each picture should match the resident cost of opening and showing it, so that the limit actually holds.

Today the budget charges a 1024 x 1024 colour PNG about 5 MB, its planes. The new resident-peak test describes the cost differently: the decoder helper's output, the planes and the first picture on screen. So the claim per picture is probably going up, and a colour 1024 x 1024 file will count as about 8 MB while open. This test builds four such files with a 16 MB allowance. It expects three to open, the fourth to be refused with a "too large" message naming "1024 x 1024" and "of the 16 MB allowed for images", and the refused file to open once a window closes. At 8 MB a picture, 16 MB would only admit two, so the scenario would quietly change shape.

I want the test to keep its meaning rather than its number. I raise the stored ImageMemoryMB to 24, so three pictures fill the allowance exactly and the fourth still cannot fit. The expected message text changes to name 24 MB. The comment on the written files becomes "8 MB held when open" instead of "5 MB of planes". The closing-a-window half needs no change, since freeing one share still makes room for exactly one more.